When a hand-off picture cannot be copied to the gallery, the error detail is built by hand from an operating-system message and reads differently from every other file error. Failed copies should be reported like other file errors, naming the file and reason, and a partial copy should still be removed.

Today `DeliverHandOff` calls `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`. On failure it removes the target, ignoring any error from that, and throws `HandOffError`. The detail is glued together from both paths and `utf8ToCp932(ec.message())`. So the wording comes from the standard library rather than from our own file-error texts. Every other file operation already reports through `FileError`, which names the file and the reason. I want a copy routine beside the other whole-file helpers that copies byte for byte, replaces an existing target, and unlinks a cut-short copy (for example on a full disk) before throwing `FileError`. The hand-off then only has to catch `FileError` and pass `e.what()` as the detail, keeping its short " ->コピー失敗 " + fileName line.

There are edge cases to handle. A folder or other non-regular source must be refused before anything is written. A source that shrinks during the copy must count as an error. If the target cannot be opened, the existing target should be left alone rather than deleted. The new helper probably does not carry the source's permissions over the way `copy_file` may, which is worth a look. Tests should check three things: a failed copy leaves no target, a folder given as the picture yields `HandOffError` with the `FileError` detail, and an existing target is replaced.